The updater code no longer fits the rest of the shell. Its functions and test helpers use camelCase names, and signature verification signals failure by throwing an updater-specific exception, while the rest of the shell uses snake_case and returns a result value that callers inspect. Callers and tests therefore need try/catch blocks just to read a failure message. The updater and its test support should follow the shell's conventions, with verification failures returned as values. The tests must keep checking the same behaviour and the same error messages, so the change in convention alters nothing for users.

Right now the minisign tests call verifyPackageSignature inside a try block. The failure helper catches UpdaterError and returns e.what(), or an empty string if nothing was thrown. Apart from one check that the signature text contains "timestamp:1", the assertions only ever look at that string. A good signature, in either the current or the legacy form, must give an empty string. A signature from the other key, an empty pubkey, or a malformed pubkey must give a non-empty one. A tampered package must give a message containing "does not match its signature". Bad base64 or non-UTF-8 signature text must give a message containing "signature cannot be decoded". The helpers come from the shared test support: writeFile, readBytes, makeScratchFolder, the MinisignKey methods pubkeyBase64, signatureBase64 and signatureText, and the fixture's own otherKey.

The problem is the convention, not the behaviour. The rest of the shell returns a result type, so the download test can expect shell::Result<std::vector<std::uint8_t>> from download_package and call .value(). The updater is the odd one out because it throws and uses camelCase. I am making verification return a result in the same way: it is truthy on success, and error() carries the message.

I could keep the exception and wrap it in a result at the boundary. That would leave two ways of failing in one module. Tests would still need UpdaterError, and every new caller would have to remember which style applies where. Returning the result directly lets the failure helper shrink to one check: verified ? "" : verified.error(). The updater_error.hpp include can go from this test and from the download test. Whether anything else still uses that header needs a look before I decide whether to delete it. I am also keeping the message texts exactly as they are, because the tests match on substrings of them, and a rename is no reason to change wording.

The rename has to cover everything at the same time, or the test program will not link. In the shared test support that means make_scratch_folder, scratch_folders, read_file, read_bytes and write_file, plus the rest of the file, which I still have to go through. On MinisignKey it means pubkey_base64, signature_base64 and signature_text. On HttpsPeer it means ca_file and serve_file. In the updater itself it means download_package and the HttpOptions fields user_agent and ca_file, plus build_platform. Test locals follow the same rule: not_base64, not_utf8, other_key, old_tmp_, installer_script and wait_for_file, and so do the shared test helpers shell_quote and write_zip. The JSON keys in messages, such as contentLength and chunkLength, are wire format and stay as they are.

One edge case is that an empty error() on a failed result would make the helper report success. Each failure path must therefore set a message, and the tests that use EXPECT_NE against "" would catch it if one did not. The legacy signature form has to go through the same result path, and the loop over legacy false and true in the tamper test checks both forms. The comment-tampering case replaces "timestamp:1" with "timestamp:2" in the signature text and must still fail.

The test assertions themselves should not change. The existing tests already pin the contract down: an empty message for good signatures in both forms, a non-empty message for a foreign key or a bad pubkey, and the specific substrings for a tampered package and for undecodable signatures. The download tests pin the success path of the new result shape through .value(). If the result carries the same messages the exception used to carry, every assertion stays meaningful.